Tests that save screenshots and printed PDFs for review each read an environment variable and build paths on their own. Some use BRENTOVAL_SCREENSHOTS and some use BRENTOVAL_SHOT_DIR, so no single setting gathers every picture. Saving should work the same way everywhere, driven by one setting, so that a reviewer gets the full set in one place.

In this test, after the order fields are checked, the code reads BRENTOVAL_SCREENSHOTS. If it is set and the data row is "2 x 10 at 10%", it grabs the window and saves it as FormBuyCollect- plus the backend name and ".png". Other tests repeat the same pattern with small differences. The drugs editor and the pick list test read BRENTOVAL_SHOT_DIR, and the pick list test also renders its pages through pdftoppm. Some tests copy PDFs and ignore the result, while others QVERIFY the save.

I am adding a shared Shots helper with functions for the wanted check, widget grabs, file copies and PDF pages, and moving every test onto it. The data-tag condition stays in this test. The env-var check moves into the helper, so Shots::widget has to return true when no directory is set, or the QVERIFY fails in normal runs. The test should confirm that it still passes with and without the directory set, and that the PNG lands under the same name.